The helper that counts a pupil's facts due today also works out a fluent count nobody reads, and it needs a "now" just to do that. The teaching-order steps still cover +0 and x0, but the fact table has no such facts. Trim both down to what is really used, and make the addition order check in the test cover every step.

FiguresOfPlan walks the facts and fills a PlanFigures with two counts. dueToday counts answered facts whose dueMs at the target recall falls before endOfDayMs. fluent counts facts fluent at nowMs. ReviewsOf takes only .dueToday, and so does the Choosing test, so the fluent count and the nowMs argument only add noise. I'll replace it with a function that returns the due count as an int, taking endOfDayMs and an optional targetRecall. It keeps the rule that only the fact's own answers count, so a turn-around known from its partner is still new. A count_if says this plainly. Both callers switch over, and I still need to check for any others.

additionStep and multiplicationStep both return step 0 when a factor is 0. The table's numbers start at 1, so that branch is dead and its comments name +0 and x0 steps that never happen. I'll drop the branch and fix the comments. In the test, the addition order vector gets one more fact, so every addition step is checked in order. The Choosing test should still expect 7 facts due before now + kDay.